At startup the program reads its registration and main-window document from the `.vorlan` directory in the user's home. It does so even when that directory is a symbolic link, or when group or others may write to it. Anyone who can write there can plant a document that the program then runs. Such a directory should not be read. The program should say in a single line why it is not reading it, then carry on with the registration form, as it would with no stored registration.

As far as I can tell, the program today probably loads `vorlan.conf` and `MainWindow.qml` from `~/.vorlan` without asking who else controls that directory. The unit tests for the storage helper already list the reasons a directory counts as untrusted:
- it is a symbolic link,
- it is writable by group or others,
- it is owned by another user,
- the file inside is writable by others.

What I still need is an end-to-end check that the whole program honours that verdict at startup, not just the helper in isolation.

The new data-driven test covers the two cases I can set up without root. In one, `~/.vorlan` is a link to a shared temporary directory. In the other, it is a real directory. Both get permissions that let anyone write. Ownership by another user would need `chown`, so it stays with the helper tests. Into the directory I plant a registration and a main-window document whose Timer calls `GUI.exitProgramm()` at once. This makes the outcome visible from outside: if the document is ever loaded, the process ends by itself and `runFor` returns false. I expect it to still be running at the end of `runMs`.

The output should be exactly one line, starting "Not reading ", that contains the reason. Depending on the case, the reason is ".vorlan is a symbolic link" or ".vorlan is writable by group or others". Pinning the count to one newline matters. A refusal that repeats on every poll, or leaks warnings from a half-loaded document, would also show up as failure. Nothing should be polled with the planted server address either, since the registration is ignored along with the document.

The program needs the directory check before either file is opened. When the check fails, startup should behave exactly as with no stored registration. The reason text has to stay stable, because both this test and the helper tests match on it.